When a save replaces an existing file, the new file comes out owned by whoever saved it, in their group, and without the extended attributes the old file carried. An administrator working as root who saves over another user's file hands that file to root. Tagged files silently lose their user attributes. A save should keep the replaced file's owner, group and extended attributes wherever the saving process is allowed to set them. It should keep its special permission bits too, such as setuid. The file should look as it did before, apart from its content.

Today the write path keeps the permission bits when it replaces a file, which permissionsKeptOnReplace already pins down. Ownership and extended attributes are another matter: the file that takes the old one's place is probably created fresh, so it belongs to the saving user and carries no attributes. I want the replaced file's ownership and attributes carried over onto the new file before it takes the target's place. If the process may not set the owner, it should still try the group alone, since anyone may set a group of their own. If neither works, or an attribute cannot be read or set, the save still goes through with what the new file has. Failing a save over metadata would be worse than losing it.

Copying attributes means listing names, then reading each value. Both the list and each value can come back empty or fail, and such cases should be skipped quietly. I also want the setuid bit to survive. A chown after the chmod would clear it, so the order of setting mode and owner matters, and I still need to check it in the writing code.

The test puts a user attribute on an existing file. It skips where the file system keeps no user attributes. It then changes the owner to uid 65534 and gid 65533, which only root can do, and skips otherwise. After that it sets mode 04750. Once the file is saved, it checks the new content, the uid, the gid, the full mode including the setuid bit, and that getxattr returns the five bytes "paper".